The program rejects program paths longer than the length cmd.exe will start from a batch file line. That limit is only written down as a private constant in the path check, and nothing tests it against the real interpreter. The limit should be shared with the batch code, and a test should prove it: a path of exactly the limit starts, and one character more does not.

Today `programpath::lengthProblem` checks paths against a constant of 258 that is local to that file. Its comment says cmd.exe reports a 259-character path as "not recognised", but no test runs cmd.exe at that boundary. I am moving the limit into the batch header as `win32::kMaxProgramPath`, next to `batchLine`, because it is a fact about the interpreter. `lengthProblem` will convert it to `qsizetype` and use it for both the comparison and the message. That way the test and the check cannot drift apart.

The test in this harness needs real paths at exactly the limit and at one character more. I build them under the scratch folder by nesting directories of 100 `d` characters. I keep adding segments while there is still room for a separator, one more such segment, another separator, and a margin of 40 characters. Then I pad a file name of `p` characters plus ".exe" to the exact length, so the last component stays short enough for the filesystem. At the limit, `expectStart` should see the recorder run. At one more, I place the recorder with `check::placeRecorder` so the file really exists. Then the launch must answer with text starting "Cannot start \"", which pins the refusal to cmd.exe rather than to a missing file.